The compiler writes 0 into the first-term slot of every sequence it emits, so the parse engine has nothing to go on when it tries to resynchronise after a syntax error. One bad statement can then spoil the rest of a long script instead of only its own part. Each sequence should carry the terms its items can begin with, each tied to the item it begins. The list has to describe exactly the byte code the engine runs. Separately, a length constraint is judged nullable in cases where it cannot match empty input, and that should be corrected.

Today `EmitSequence` writes a conjunction with its item count, its item offsets, and then a literal 0 where the first-term list belongs. The engine already has a way to read a list there, and the disassembler prints one for format 7, but nothing ever fills it in. After an error the engine has no recorded places where a sequence could pick up again. I want each multi-item sequence to point at a list of pairs: a term's instruction offset and the index of the item that term begins.

I could derive the terms from the `GrammarExpr` tree, but then the list would describe the source and not what was emitted. Token wrapping, whitespace frames, attributes and shared null instructions could make the two drift apart. I will read the emitted byte code back instead. `OpeningOf(at)` looks at the opcode and returns the terms the instruction can begin with and whether it may match nothing. Results are cached by offset in `openings_`. Every item is emitted before its sequence, so its code is already there to read. Symbols are not followed into their rules. I only ask whether the rule is nullable, through `RefNullable` and the existing `nullable_` table. That keeps the walk finite on recursive grammars, and the symbol itself becomes the term.

The rules per opcode are as follows. A conjunction collects its items' terms in order and stops after the first item that cannot match nothing. A disjunction takes the union of its alternatives and is nullable if any alternative is. Length, attributes, whitespace and token wrappers pass through to their body. For length, the result is nullable only when the minimum is at most 0 and the body is nullable. Literals with zero length and string lists with an empty entry count as nullable. A repetition is nullable with a zero minimum or a nullable item. Character ranges and not-char never are. Null, skip-to, lookahead tests and positions offer no term and may match nothing. Only the real terms (symbol, literal, string list, repetition, character range, not-char, error) are recorded, and only when they are not nullable. A term that matches empty would "succeed" wherever the engine happens to stand while it searches for a place to continue, so listing it would make the search meaningless.

This work exposed a bug in `Nullable` for `GrammarExpr::Length`. It says `low <= 0 || Nullable(item)`, which calls a length constraint nullable when its minimum is 0 even if the body must consume input, and also when the body is nullable but the minimum forbids empty. The right condition is both together. That table now feeds `RefNullable`, so leaving it wrong would drop symbol terms from lists.

`EmitFirstTermList` emits the pairs through `EmitInts({0, count}, pairs)`, ahead of the sequence, and returns 0 when no item yields any term. A zero offset still means "no list", as before. Single-item sequences still return the item unchanged and get no list. One detail is that `OpeningOf` returns references into an `unordered_map` while recursing and inserting. Node-based maps keep references valid across rehash, so that is fine. The header needs the `Opening` struct, the two new declarations and the map. The engine side, with its resync flags and list reading, has to agree on the layout of count at +4 and pairs from +8. I should check that.

Tests should dump compiled grammars and check the printed first-terms lists. A sequence whose leading item is optional should list terms of both the first and second items, with the correct indices. A non-nullable first item should stop the list. Nullable literals or repetitions with a zero minimum must not appear. A sequence with no possible terms should show 0. Length constraints should be covered with a zero minimum and a non-nullable body, and with a positive minimum and a nullable body.